Reading a file's header and applying its code-page identification write directly into window controls: they colour the kind panel and the code-page combo box. This ties the loading logic to the UI, so it cannot run or be tested without a window. The loader should only record its results in the loaded file and report messages, leaving display to the UI.

Today OdczytajNaglowek takes a Session and reaches into session.state. A local showKind paints PanelRodzajWczytanegoZbioru with a text and colour for each FileKind, and the function sets ComboBoxStrona.textColour. Errors go through session.ui.showMessage. ApplyIdentification likewise writes the found code page into the window state. So the header reader knows about panels and colours when it should only decide the kind and the declared code page. I'll have both functions take a Workspace that holds the file, the message sink (session.messages), openInput and readBlockSize, and no window state. I'll drop showKind and the combo-box colouring here, and rename OdczytajNaglowek to readHeader.

Since the header reader now also gets the identification header, I need to include CodePageIdentification.h. When a new header is read, file.tiedCodePages must be cleared along with kind and codePageDeclared, so a tie left over from an earlier file isn't reported again. ApplyIdentification should store the outcome in the LoadedFile. The UI then reads kind and code page from there. Every caller that depended on showKind running on an early return, for a failed read or a failed second open, now has to refresh the panel itself. Those callers, the rename of OdczytajWiersz and the new Workspace parameter of ReadRecords still need checking. Tests should pin down three things: the kind stays None with an error message when the read fails, the tied list is empty after a new header, and a header without the keyword produces the warning and stops the load.